The database extension decides whether a text is a valid ID (optionally of a given jurisdiction) with its own copy of the fast-path logic: lower-case raising, the ASCII test, and a fallback to the full check. Other filters over many texts, such as columns and form fields, need the same quick answer. The library should provide it, always agreeing with Check, so the extension stops keeping its own copy.

Today `IsValid` scans the text itself. If any byte is at or above 0x80, or is a CR or LF, it runs the full `kesmal::Check` and reads the jurisdiction from `Details()`. Otherwise it copies the text into a static buffer when it has a-z letters and raises them, then calls `AnalyseNumberText` into a static `IdReport` and reads `valid` and `analysis.jurisdiction`. All of this knowledge about how Check normalises input lives in the extension, and the static state only suits a single-threaded caller. I move it into the library as a function that returns the jurisdiction of a valid number, or nothing. It keeps the same ASCII and raising rules, uses thread_local scratch, and analyses through `RuleFor(...).analyse` into an `IdAnalysis` instead of filling a report. `IsValid` then reduces to comparing that optional with the wanted jurisdiction, or accepts any valid number when none is given.

Calling `Check` for every row would be simpler, but it builds the whole result, and a filter does not need that. The empty text needs an explicit early return of nothing in the library. A trailing space stays on the ASCII path, while CR and LF go to the full check. The test should compare the new function with `Check` over both rule sets, covering lower-case, invalid check digits, empty, short, CR, trailing-space, full-width and invalid-UTF-8 inputs, and should pin a few direct answers.